Tool dialogs and toolbars save their screen positions as signed values: a window on a monitor left of or above the primary one has negative coordinates. Each file converts between these signed positions and the unsigned stored settings by itself, with its own casts or small helpers. The QRect-to-Rect conversion is also copied into more than one file. These copies can drift apart, and a wrong cast would silently break negative positions.

Positions should be read and written through one shared signed path, with one shared rect conversion. Saved placements, including negative ones, must restore exactly as before.

In the tool dialog code, SetupWindow reads the stored X and Y positions with ReadSetting, which returns an unsigned value. A local AsInt helper then casts the result to std::int32_t. SaveSettings goes the other way: it casts pos().x() and pos().y() to std::uint32_t before calling WriteSetting. The toolbar placement code repeats the pattern with its own ReadInt helper and explicit casts for the left, top, right and bottom settings. Both files also define an identical anonymous-namespace RectOf(const QRect&).

Nothing computes a wrong value today, because the casts keep the bit pattern. The problem is duplication: every caller has to remember the signed round trip. I want that knowledge in one place. I'll use ReadSignedSetting and WriteSignedSetting, a signed read/write pair on the existing unsigned Setting<std::uint32_t>. RectOf moves into shell/support/qt_rect.h, which both files include. RectOf is probably still used elsewhere in the tool dialog file, so the include has to stay. With both helpers gone, the tool dialog's anonymous namespace is left empty.

I considered changing the setting type itself to a signed Setting. I'm not doing that here. ToolDialogSetting and the PlaceSettings fields are built around Setting<std::uint32_t>, and the default values are passed as uint32. The iconic, visible and location keys really are unsigned, so they stay on plain ReadSetting and WriteSetting. The defaults from DefaultToolPosition keep their explicit uint32 cast, because ToolDialogSetting still takes an unsigned default.

A test should pin down the round trip for negative coordinates. Writing -200 through the signed writer and reading it back must give -200. A value that was already stored as its unsigned bit pattern must read back as the same negative number, so that existing user settings keep working. I also want a check that RectOf still turns a QRect's left/top plus width/height into right/bottom edges. The other callers of the old local helpers still need a look, to confirm none were missed.